When a pull-back target or a solver step comes out as NaN, the curve solvers do not refuse it. The step-size guard only rejects values that compare as too long, and every comparison with NaN is false, so a NaN step gets applied. The wanted behaviour is that a NaN target or step ends in "no result", the same way an over-long step does. Callers should get a clean failure instead of a corrupted parameter.

Today C1CurveSolver::Solve refuses a step only when fabs(m_dt) > maxStep, and C2CurveSolver::Solve does the same per parameter. Any comparison with NaN is false, so a NaN step passes the guard. It is then added to m_t and the solve carries on with a poisoned parameter. The fix is to invert the test so the step must positively satisfy fabs(step) <= maxStep, which also catches NaN. I prefer that to an explicit isnan check because it keeps one condition for both "too long" and "not a number". It also works the same way in the one- and two-parameter solvers. A short comment should say why the negated form is there, so nobody "simplifies" it back.

For tests, I'll extend the existing leap table in StepLongerThanAPeriodOrOneHundredLengthsIsRefused with a NaN leap on the circle that must be refused. In NoCandidateAtAllIsNoResult I'll check that PullBack on a unit circle toward a point with NaN x returns GEO_NO_RESULT.